The program can only be pointed at one server address. When that node goes away or is not yet ready for clients, every action fails, even when other cluster nodes could answer. The wanted behaviour is for it to take a list of servers and fall back to the next one that answers. While the window's connection opens, the window should keep painting instead of freezing.

Today AppContext holds a single ServerAddress. db() builds a KeptConnection from that address and the connection options, and rebuilds it whenever the kept connection's server differs from it. The connection layer now takes a ServerList that it tries starting with the address that answered last, then in list order, and marks with wentAway. KeptConnection also accepts a ConnectWait that decides how a thread waits while a connection opens. So the context has to carry a ServerList in place of the address, and the include moves from the settings header to serverlist. A ConnectWait member is added, empty by default so it opens in place, and db() passes it through. I keep the wait on the context rather than hard-wiring a painting wait inside KeptConnection. Worker threads such as the ticker and the keyless-table check must not pump the window's events, and only startup sets openWhilePainting.

The comparison kept->server() != server now compares ServerLists. ServerList probably carries state such as the address that answered last. If its inequality counted that state, every call after a failover would discard the kept connection, so that comparison still needs a look. A test should pin down that db() reuses one KeptConnection across calls after wentAway and that the configured wait is actually invoked when it opens.